When the agent tests run under AddressSanitizer, the memory comparison reports growth that is not real. Freed memory sits in ASan's large quarantine and is not reused, so the agent looks as if it leaks. These tests should pass under ASan, and ASan should still catch a use right after a free.

The fixture launches the agent through AgentProcess with a working directory, a PATH prefix and RIG_STATE in its environment. The child inherits no particular ASan setting, so the default quarantine of 256 MiB applies. Freed blocks stay there and are not reused until that much has built up, and the test's memory comparison reads this as growth. I don't want to turn ASan off for the child or loosen the comparison. A smaller quarantine of 16 MiB lets freed memory be reused much sooner, and it still catches a use that comes right after a free.

I read ASAN_OPTIONS from the test's own environment with std::getenv and append ":quarantine_size_mb=16", so any options the developer has set still reach the child. This needs <cstdlib>. If the variable is unset, the value starts with a colon, which ASan probably treats as an empty separator. I should confirm that. In a build without ASan the variable is ignored. The check that matters is that the memory comparison passes under ASan.